The preview code does not follow one consistent brace and layout style. Namespace and class opening braces share the line with their declaration, and trivial one-statement function bodies span four lines. The code should be reformatted to one house style so reviews stop getting noise about layout, with no change in behaviour.

Right now the font list source puts `namespace preview {` on a single line. `NamedFontList::count` and `SystemFontList::refresh` each take four lines to wrap one statement: the count forwards `m_names.size()` through `fontCount`, and refresh passes `QFontDatabase::families()` to `setNames`. The header and the test file do the same with their namespace and class braces. The goal is layout only. Opening braces for namespaces and classes go on their own line, and a function whose whole body is one short statement collapses onto one line. Doing this by hand file by hand would drift, so I want the rule applied the same way everywhere, probably by the project's formatter settings.

Nothing about semantics should move. `count` still fails through `fontCount` when the size does not fit 16 bits, and refresh still reloads the families. The header, the test helpers such as `percentTitle`, and `FakeHost`/`FailingFontList` get the same treatment. There is no new behaviour to test, so the existing preview tests just need to build and pass unchanged.